The setup dialog's "Browse..." button has no tests. It opens the system folder picker, and two behaviours depend on it. Cancelling the picker must leave the destination field exactly as the user typed it. A chosen folder must get the product name appended as a subfolder, unless it already ends in that name, and when the resulting path would be too long the field must keep its old value. We want end-to-end tests that drive the real picker through its folder tree, so these rules stay correct in future releases.

The existing tests drive the setup dialog from outside its process through helpers such as Click, GetText, PressKey and WaitUntil. Nothing yet reaches into the folder picker that IDC_BROWSE opens. That picker is a separate "#32770" top-level window in the same process as the dialog, and its folders sit in a SysTreeView32 control. To pick a folder the way a user does, the test has to find that window, walk the tree by item text, select an item and press OK. Then it can read back IDC_DESTINATION.

The tree belongs to another process, so TVM_GETITEMA cannot take a local buffer. I'm adding a driver helper, SelectTreeItem, that allocates a buffer in the target process and reads item texts through it. At each level it matches the wanted text as a substring, which tolerates decorations such as drive labels around "D:". It selects the matching item, expands it, and moves on to its children. I could have pasted the path into an edit box in the picker instead, but that bypasses the tree, and the tree is what users actually click. The helper also gathers every text it sees, so a failed step says what was actually there. That matters because the names of shell nodes like "Desktop" and "My Computer" depend on the system.

The tests go in a Browse fixture. OpenPicker clicks the button and waits for a "#32770" window other than the dialog itself. Pick starts a session with the field set to "C:\Before", selects the folder, confirms, waits for the picker to close and returns the field text. I expect the first case to check that the picker shows "Please specify directory", and that Cancel leaves a hand-typed "C:\Typed\By Hand" alone. The suffix case builds D:\Tools\ambitknob and checks three picks. D: becomes D:\AmbitKnob. D:\Tools becomes D:\Tools\AmbitKnob. D:\Tools\ambitknob stays as chosen, in its lower case, which pins down that the check for an existing suffix ignores case.

The length edge case builds a path of 240 'f' characters plus "abcdef" under D:, which comes to about 250 characters. That leaves no room for "\AmbitKnob", so the field must still read "C:\Before". It must not hold the bare folder or a truncated path. These tests assume a D: drive and a MakeFolders helper on the fixture, which probably still need a check on the test machines.